For some latitudes and days, the sunrise/sunset formula rounds a time just before midnight up to minute 1440. Elsewhere 24:00 means "no time", so these days wrongly read as having no sunrise or sunset. A time that rounds up to midnight should come out as minute 0, the first minute of the day.

SunRiseSetAt returns a SunTimes with Aufgang and Untergang in minutes of the day. When an event falls at, for example, 23:59:59.x UTC, rounding to the nearest minute probably produces 1440. Other code treats 24:00 as the sentinel for "no time", so such a day gets misread. The fix belongs where the minute value is rounded: wrap 1440 to 0 so the result always stays in 0..1439. I would not clamp it to 1439, because that moves the time earlier than it actually rounds; midnight is the honest result. I still need to check whether the formula can round past 1440 or below 0 after the reference offset is applied, and whether the latitude tables built from this formula shift, since they are meant to follow it.

The test should cover both sunrise and sunset, both hemispheres, and more than one reference. I'll pick four cases, each with the day, year, reference and latitude that currently hits exactly 1440 on one of the two events. For each, the test asserts that Aufgang or Untergang is 0 and that both are below 1440.